Loading a rights parameter into the user list is slow when it names many users. Each user's name and letters are copied into separate strings, and rows with inherited rights are filled in a second step. The sheet should fill faster with fewer copies, while every row's text, tab cleanup and column layout stay exactly as they are now.

Today `setParameter` calls `readParameter`, which goes through `readLine`. `readLine` turns every entry into a `User` whose name and letters are `QString` copies, the name and any written letters cleaned by `cellText`. The dedupe hash is keyed by `QString`. The sheet code then concatenates a new string per row and, when a row with own letters has inherited rights, calls `SetSubText(3, …)` on the row afterwards. I plan to split the parsing into an internal `entriesOf` that returns `QStringView` slices of the line. The default "rek" and `allRights` become views too. On top of that I add a views-based `readParameterViews` with a `QHash<QStringView, size_t>`. I also add an `appendCell` that appends and blanks tabs and line breaks in place, so the caller cleans text straight into one reused buffer. `readLine` stays as a thin wrapper for existing callers.

In `setParameter` I build the whole row text once, to match what setting column 3 would leave. I expect that to be name, own, inherited, with a trailing tab only when own is non-empty, but I need to confirm it against `SetSubText`. When both are empty the text is name plus two tabs. The views must not outlive `p` or `d->allRights`. One thing to check is that the hash now keys on raw names: names that differ only by a tab versus a blank may no longer merge. Tests should pin down the row text for each own/inherited combination, and that `appendCell` leaves text already in the buffer untouched.